The window test for the status request checks far more than the window does. It walks through several reply kinds, including an unanswered request, with a caption per button. Yet how each kind of reply, or silence, is shown is the transmitter's own test. The refused-code test likewise repeats the reader's decision on which texts name a user font code, including the empty text. So any change to reply formatting or code parsing breaks these window tests too. The window tests should cover only the window: taking the user font code from the list or from typing, and refusing a text that names no code.

Right now `statusRequest` is driven by a table with six columns: the button's `element` index, the `udfCod` entry or typed text, the expected request bytes, the reply (empty meaning the far end stays silent), the `shown` text and the `caption`. Its rows press `InfoTrs_0`, `InfoTrs_2` and `InfoTrs_3`. They cover a kind 1 firmware version, a kind 4 user font read with FFh from the list, a typed `&H7e`, and a silent kind 3 product type that must show twelve NULs. The comment above the rows already says that how each reply is shown belongs to the transmitter's test. The rows contradict it.

The only thing here that is the window's own job is where the user font code comes from. The `UdfCod` combo either supplies list entry 223, which ends up as `ff` in the request, or takes typed text such as `&H7e`, which becomes `7e`. That is what I keep: two rows, both pressing `InfoTrs_3`. Since the button is fixed, the `element` and `caption` columns go away. The caption check becomes a literal "Read Status information (USER-FONT)". Every row now has a real reply, so the note about an empty reply meaning silence goes too. The silent row and the kind 1 row go. I still need to look at whether the transmitter's test really covers the twelve-NUL rendering of an unanswered request and the kind 1 text. If it doesn't, coverage drops rather than moves.

I considered keeping one row per kind and only trimming the columns. But the number of kinds isn't the window's concern. Every extra row just couples this test to formatting decisions that live elsewhere. Keeping the table with two rows is still worth it, because the list-versus-typed split is exactly the variation that matters here.

Everything else in the test body stays the same for both rows. The earlier answer is cleared first. The window must be disabled and the mode inactive while the command is on its way, and enabled and online afterwards. The request bytes, the `respSts()` text, the help line and `shownCodes()` are all compared. These are what the window actually does with a request, so they remain the test's substance.

`refusedUserFontCode` gets the same treatment. Its table has "1F" and an empty text. The empty case needs an extra Delete key press, and every row runs a `currentText()` check that proves the box really holds the typed text. Which texts name a code is the reader's business, so one refused text is enough to show the window's behaviour: nothing is sent, the history is unchanged, and the prompt says so. I'll hard-code "1F", fold the explanation into the comment above the test, and drop the `_data` slot. I should confirm the reader's test covers the empty string.

What the slimmed tests must still pin down: a list entry and a typed code each produce the exact request bytes and the expected shown text. The input is refused while the command runs and comes back afterwards. The monitor names the USER-FONT command. An unreadable code sends nothing and leaves the monitor's history untouched.